Status lines misbehave when the user narrows the terminal while a run is going. After a long line, the blanks that clear it on the next rewrite, or when another message breaks in, still cover the old width. On the narrower terminal they wrap, leaving a stray piece of line on a row of its own. Also, the closing totals are cut to the terminal width like any progress text, so a narrow window loses part of the one summary a user keeps. The blanks should never go past the current width. The totals should always be printed in full, wrapping if the window is too narrow.

Today `Write` cuts the text with `Fit` to one column less than `Columns()`. It remembers that cut length in `width_`, and when a shorter text follows, it pads with blanks up to `width_`. `Break` writes `width_` blanks between two carriage returns. Both use a width measured at the time of the earlier write. If the window shrinks in between, say from 80 to 30 columns after a 60-character line, the padding runs past the last column. The terminal then wraps it, and the status line ends up split over two rows. `End` goes through the same `Write`, so the totals a run prints last are cut exactly like the rolling progress text.

The fix for the blanks is to bound them by the width as it is now, not only by the old one. I'll pull the "all columns but the last" rule into a small `Room(columns)` helper, returning 0 for 0 or 1 columns. Padding in `Write` becomes `min(width_, Room(columns))` minus the shown length, and `Break` blanks `min(width_, Room(Columns()))`. `Columns()` is read once per write. `Fit` can then be simply `text.substr(0, Room(columns))`. It behaves as before: empty for one column or less, and the whole text whenever it is shorter than the room.

Anything the old, wider line left beyond the new width was already wrapped or cut away by the terminal itself. Clearing up to the new room is the most we can do without wrapping, so I won't clear further.

For the totals I'd rather not copy `Write`. It gets a `whole` flag that skips the cut. A new `Line::Finish(totals)` writes with the flag on and then closes, while `End` and `Show` keep cutting. I'm keeping `End` rather than changing it, because trackers also end a line with an unfinished progress text when a run stops early, and that text should stay cut. The rule for padding stays the same in the whole case. A shorter totals line still gets blanks over the longer one, within the current room. A longer one simply wraps, which is acceptable because a line feed follows and nothing rewrites over it. `width_` records the full shown length, even past the room, but the line is closed right after, so the cap in later writes covers that case.

The Zetas, LogBlocks and Copies trackers are leaving this file for headers next to the code that uses them: the Zs under host, and the log and copies under tools/common. Their `Done` paths there probably need to call `Finish` instead of `End`. The header comment loses its per-tracker examples and instead says where each tracker lives. It should also describe the narrowed blanks and the whole totals.

The process-wide terminal line is currently created with the real clock. To let an end-to-end test drive it with a stepping clock, I'll add a `terminal_clock` that `UseTerminal` passes to the static `Line`, with `SetTerminalClockForTesting` to set it, where null means back to `MonotonicSeconds`. This only works if it is set before the first `UseTerminal`, since the line is a function-local static. That lets the silent-printer test check that the last command sent is the silent one, rather than timing the run against a wall clock.

Tests should pin down three things. First, at 20 columns a progress line is cut, but `Finish` writes the totals whole followed by a line feed. Second, after `Finish` the line is no longer shown. Third, on a real pseudo-terminal that is resized after a 60-character line, neither `Break` nor a shorter line writes blanks past the new width. The shared memory `Screen` helper moves to a test-support header and gains a terminal fd, so that the resize cases can drive it.